The survey generator only makes ordinary survey lines, so there is no synthetic data for testing the velocity-analysis tools. It should also be able to produce a common-midpoint gather, where separation grows per trace, and a common-offset line at a fixed separation. Reflectors should follow hyperbolic moveout, and the direct air wave should be present.

Today SurveyTrace always builds a survey-line trace. It places the direct wave at direct_t, then adds each model layer at t0_ns, shifted by a sinusoidal undulation that depends on the trace position x. For gathers, none of that geometry applies. Time zero is sample 0. The air wave arrives at the separation divided by 0.3 m/ns. Each flat reflector in kGatherEvents arrives at sqrt(t0² + X²/v²), where t0 is its fraction of time_window_ns. For kCmp, X is offset_start_m plus the trace number times offset_step_m. For kOffset, X is the fixed offset_m.

Rather than bending the layer loop to fit, I branch early whenever gather is not kLine. The branch reuses add_wavelet, adds the same three-uniform noise, and returns. That leaves the line path as it is. A common-offset trace then depends only on the noise draws, so with noise at 0 every trace is identical.

Alongside this, the params need the enum, the offsets and the event table, and the generator needs its options. A test should check peak times against the moveout curve on several CMP traces, and check that two common-offset traces are equal when there is no noise.